Several on/off fields in the input code are stored as small integers holding 0 or 1. This affects whether the game is being played, whether the input goes to a user interface, whether the console is open, whether a console line was just submitted, and whether the pause menu is allowed. Every reader has to compare them against zero, and the comments have to explain the 0/1 meaning. These fields should be real booleans throughout the input state, the bound controls, the console command and the input controls process, with behaviour unchanged, so the intent is plain and no stray value other than 0 or 1 can slip in.

Today BoundControls keeps m_play, m_console_open and m_line_submitted as u8. InputState keeps m_ui as u8, ConsoleCmd mirrors the two console fields as u8, and InputControls keeps m_menu_enabled as u8 defaulting to 1. The process writes 0 and 1 into them. Readers turn them back into bool with "!= 0": pausable in Update, wasOpen in CloseConsole, and MenuEnabled in the header. Each of these is only ever a yes/no, so the integer type adds noise and leaves room for other values, and the comments spell out "1 while… 0 in…" only because of the type.

I'll change the declarations to bool with false or true defaults, matching the old 0 and 1, and reword the comments so they no longer mention numbers. In the process I replace each assignment of 0 with false and 1 with true. That covers ConsoleStep, OpenConsole, CloseConsole, CursorMode, the switch-game and switch-intro messages, and the menu enable and disable messages. I drop the "!= 0" comparisons. Because bool converts exactly as the comparisons did, the behaviour stays the same. I considered leaving the storage as u8 and just adding named constants, but the fields already live next to real bools like m_random_play and m_cheat_keys, so plain bool is the consistent choice.

m_controls stays u8. It holds InputAction values per control, not a flag, so it is not part of this. The same goes for m_keys in InputState, which are i32 actions.

What else has to change: ConsoleCmd is probably filled from m_bound in SendConsole. Copying bool to bool is fine, but I still need to check that part. Anything that serialises these structs, memcpy's them, or relies on their layout or size needs a look, since bool's size is implementation-defined even though it is usually one byte. The InputState reply message copies m_state by value, which should be unaffected. Other consumers may compare these fields against 1 or 0 or do arithmetic on them. Those will still compile but should be tidied up, and a search across the project is needed.

A test should pin down the defaults: m_play, m_console_open, m_line_submitted and m_ui start false, and the menu starts enabled. It should also cover the transitions. OpenConsole sets console open and clears submitted. Typing a submitting character sets submitted only for that step. CloseConsole clears both. Switching to game sets play and clears ui, switching to intro does the reverse, and the disable and enable menu messages toggle MenuEnabled, with escape pausing only when it is enabled.